When a task window closes itself, for example through its own Close or Cancel button, its MDI frame stays open as an empty shell. The user has to close it a second time. Also, if a task is reopened right after its frame is closed, the request can land on the frame that is still being torn down instead of opening a fresh window. Closing a task window from inside should remove its frame, and reopening should always give a live window. The lookup method for open task windows also shadows a base-class name and needs a distinct name.

Today `showChild` asks `findChild` whether a window of that class exists. `findChild` returns `sub->widget()` whenever the `QPointer` to the frame is non-null. Frames carry `Qt::WA_DeleteOnClose`, so a closed frame probably survives until its deferred deletion. During that gap the lookup reports it as open, and `showChild` calls `showNormal` on a frame that is about to go away. I will make the lookup also require that the frame is not hidden. The name `findChild` also hides `QObject::findChild`, so I am renaming it to `childWindow`. The declaration and every caller elsewhere need updating, and callers still need a look.

The empty-frame problem comes from the inner widget handling its own close. It only hides itself, and nothing tells the `QMdiSubWindow`. I will install the main window as an event filter on each task widget. On `QEvent::Close` it queues a zero-delay single shot, with the frame as the context object. It does not close the frame directly, because a close event can still be ignored, and only afterwards is it known whether the widget really hid. The deferred check requires that the frame still holds that same widget, the widget is hidden, and the frame is neither hidden nor minimized. The last two conditions keep a frame that is already closing, or has been minimized, from being closed by mistake. A `QPointer` guards against the frame being deleted before the timer fires.

Tests should cover several cases. A widget that closes itself should take its frame with it. A widget that ignores the close event should keep its frame. Closing the frame itself should not be affected. A `showChild` call right after a frame closes should return a new widget and emit `childOpened`.